The window's tests switch the whole process's current directory to a scratch folder so the panel writes its ini, error log and COMn link there. They also run on the real system clock. Each test should instead give the window its own folder and a clock it controls, leaving the current directory alone.

Today ScratchDir's constructor saves QDir::currentPath() and calls QDir::setCurrent on its temporary directory. Its destructor restores the old path. That global switch is the only way the panel finds where to write, because TMainForm takes just a socket and a Clock. Now the window is to be built from a PanelEnvironment that carries the clock, a driver factory and the folder. So the scratch folder can be handed over explicitly, and ScratchDir no longer needs to touch the process at all, which also drops its need for QDir. I'll add an Environment(clock, socket, folder) helper. It fills make_driver with a lambda that captures the socket and forwards the ids and the notice sink to MakeUsbDriver.

Every path the tests used relatively must become absolute. The refused-write test, for one, has to create its directory at dir_.File(kIni). The startup-hide test should stop timing wall-clock elapsed time and instead check the Startup timer's 1000 ms interval. Tests should pin down that the ini and error.log land in the given folder.